At the smallest window size some pages still scroll vertically, and the hover-help line at the bottom is an ordinary label, so a long help text has nowhere sensible to go. On a first start, some tabs can also sit behind the tab bar's scroll arrow. I want the smallest window to show every page whole, with no scrolling in either direction, and a first-start window that shows every tab. The help line should wrap to at most two lines, end with "…" when the text is longer, show the full text as a tooltip, and keep a constant height.

Right now the `hilfe` member of `Saver` is a plain `QLabel` used as the hover-help line. The smallest-window test pins the minimum size at exactly 525×396. It only requires that no page scrolls sideways, so vertical scrolling at that size is allowed. The first-start test checks that every page fits, but nothing checks that the tab bar fits. So the last tabs can end up behind the scroll arrow without any test failing.

The requirement is stricter now. At the minimum size every `QScrollArea` page has to show neither scroll bar. The fixed 525×396 no longer works as an exact value, so the test only demands that the minimum is at least that large. The window must derive its real minimum from what the pages need. The help line is probably the part that makes a stable minimum hard. A `QLabel` with word wrap grows taller as the text gets longer, which moves the layout and can push pages into scrolling. Without word wrap it pushes the width out instead. Neither is acceptable if the minimum size should hold.

I want a small dedicated widget, `HilfeZeile`, to replace the `QLabel*` declaration in `Saver.h`. It wraps the text to at most two lines and ends the second line with "…" when the text doesn't fit. When it has shortened the text, it answers a tooltip event with the full text. Its height stays fixed no matter what text it holds. A single elided line would throw away too much of the longer help texts. Unbounded wrapping is the very thing that makes the layout unstable. For tests it exposes `angezeigt()`, which returns the displayed lines and whether the text was shortened, so the test doesn't have to dig into painting.

There are some edge cases. The help texts start with a space, so the comparison against the shown text has to ignore whitespace differences. The tooltip must appear only when the text was shortened; a short text gets none. The line break between the two displayed lines counts as at most one newline. The widget's height must match before and after a text change, both for short and for long texts. It's also worth checking that the minimum size still fits on a small screen, since `ersteGroesse()` promises to stay within the screen. Its comment now also promises every tab.

Several other files need the new header and the forward declaration. Code that still treats `hilfe` as a `QLabel` needs a look to see whether it uses anything the new type doesn't provide. The first-start test gets a check after `processEvents()`: the last tab's rect must end inside the tab bar's width, so that no tab hides behind the scroll arrow. This probably means `ersteGroesse()` has to take the tab bar's width into account.

For the tests, the smallest-window test shows the window at its own minimum size. It then tries to shrink the window to 100×100 and expects it to stay at the minimum, a minimum of at least 525×396, and both scroll bars hidden on every page. The new help-line test sets a short text and one repeated four times. It sends a `QHelpEvent`, then compares whether the text was shortened, the line count, the ending, the height and the tooltip text. While I'm in this file, I'll tighten the date test. It will compare only the month part of the text for all twelve months. It then types "12" into the day section of the last date set and expects 12 December 2026, dropping the March setup and key press.